The check that compares the trial record with AUMI.DAT reports the wrong things. When one saved run is missing from the record, every earlier run of the same trials count and mode is named as having a wrong run number, though only one run is missing. Runs played while the record was locked show up as disagreements even when the record counted them. The check also re-judges each run's own rows in different words from aumi-eval. I want a missing run reported once, locked runs counted, and the per-run problems worded as aumi-eval words them.

Today recordDisagreements does three jobs. It walks every run and checks its columns: mode, trials count, bad trials, trial numbering, trial rows for runs that ended, hits against trialHits, and outcome text. It also counts stray trials. Then it compares the saved runs with AUMI.DAT's totals since the baseline. Last, for each trials count and mode, it expects the saved runs' numbers to be consecutive and to end exactly at the table's count. That last rule is the real problem. `want` is `inTable - (runs.size() - 1 - i)`, so if one saved run is absent from the record, every run before the gap gets a wrong expected number and is flagged. One gap gives many lines, and most of them blame runs that are fine.

The per-run column checks duplicate what aumi-eval says, but in other words. The record reader already sees each run's rows as it reads them. So I let it gather those complaints into `rec.findings`, worded as aumi-eval words them, and start the output from that list. This function then only covers AUMI.DAT's side. The run loop keeps just the in-progress test, since that needs the guard and the latest run. Stray trials leave here as well, presumably for the reader to report.

For the run numbers I match by what each run is, not by its position. A saved, valid run of a kind must have a number from 1 up to the table's run count. Each number must also be above the last number I accepted. `before` only advances on a number that is both greater and in range, so one bad number does not cascade into the runs after it. A number out of range is reported against the table's count. A number that does not go up is reported as "run number X after run number Y". Runs that the reader marks not `valid` stay out of this grouping, since their rows already have their own findings. A missing run now shows up only in the overall saved count.

Runs played while the record was locked must not count as disagreements. The record carries `unrecordedSaved` and `unrecordedAborted`. I subtract the first from the saved runs expected since the baseline. I add the second to the runs the abort counter should account for. Both messages mention these only when they are non-zero, so the usual wording stays the same when nothing was locked. The reader and the record back ends probably need to fill these fields. The in-memory record's tally appears to fold `unrecordedSaved` into its accounted count, and that is worth checking against this one.

The table sum and the abort counter come from doubles. A plain `static_cast<int64_t>` on a corrupt value could go out of range. `clampedWhole` from core/whole.h bounds both to 0 through INT64_MAX/2, so the subtraction and the comparisons stay sane on a damaged AUMI.DAT. I also need to confirm that the unqualified `outcome::kInProgress` resolves in this namespace.

Tests should pin down several things. A run number above the table gives "record run 2 (20 ESP): run number 3, but AUMI.DAT's tables count 2 runs of 20 ESP". Findings from the reader pass through unchanged. A saved run missing from the record gives exactly one line, the saved-count line, and no run is named. Setting `unrecordedSaved` clears that line, and `unrecordedAborted` covers a matching growth in the abort counter. A number that does not go up is named as following the previous one. The old tests for per-run trial checks move to wherever the reader produces its findings.